The completion search hard-codes one pairing: same-day repeats are mended together with split repeats, and the search looks up those two rules by type to do it. Any other pair of rules that should be mended together, with one allowed to get worse for a while so the other can improve, would need another special case in the search. I want each rule to declare for itself whether it is mended with the rule before it, and the search to treat every such rule the same way. Completion results should stay the same for the existing rules.

Right now the search names two rules outright: kSplitRule and kSameDayRule, taken from kRuleIndex of SplitRule and RepeatRule. Mend lets the same-day rule run even when its cost is already at or below its bound, while every other rule returns early there. Inside the loop, while mending same-day repeats, it picks the split rule half the time when split keys are costly. In TryTrade, the same-day rule compares the rules before the split rule lexicographically, and the annealing delta adds kSplitWeight times the change in split cost. So the idea of "this rule is mended with another, which may get worse for a while" is real, but it is hard-wired to one pair.

The rule list can already carry per-rule facts like kWeight and kStage, and CompletionRuleList collects kStages into an array. The natural fix is a third trait, kWithPrevious, collected the same way into kMendedWithPrevious. The partner is always the rule just before, so rule - 1 replaces kSplitRule everywhere: in the random choice of which rule's keys to mend, in the earlier bound of the lexicographic comparison, and in the weighted delta. I considered letting a rule name any partner by type, but the list is ordered by importance and "no rule is made worse to mend one after it" only gives room for the one just before. A partner further back would break that ordering, so "the one before" is both simpler and the only sensible choice. kSplitWeight becomes kPreviousWeight with the same value of 2, so the behaviour keeps its weighting.

For this to match today's results, SplitRule has to sit directly before RepeatRule in CompletionRules. I need to check that before relying on rule - 1. Every rule type must also define kWithPrevious: true for RepeatRule, false for the rest. Otherwise the pack expansion will not compile, which is a useful check in itself. Rule 0 has no predecessor, and rule - 1 on a size_t would wrap around. A static_assert that kMendedWithPrevious[0] is false rules that out at compile time rather than leaving it to a runtime guard. Since kMendedWithPrevious is constexpr, indexing it with a runtime rule in Mend and TryTrade is only an array lookup.

While I am in this file I am tidying some leftovers. kUnplacedKey is probably unused now, so I want to confirm nothing refers to it before dropping it. The outcome's softBound and moves fields are filled in by Run but seem to serve no caller. I will take them out of CompletionOutcome and out of Run, but any reporting, UI or tests that read those fields need a look first so they do not break.

The comments need rewriting in general terms: the header gets a description of kWithPrevious next to kWeight and kStage. The TryTrade comment explains that the earlier rule weighs twice and may pass through a worse state, while the kept best state is never worse. The Mend comment also has to say what happens to the previous rule's costs.

For tests, I want a fixed-seed completion run to give the same unplaced count and soft costs as before, which shows the generalisation changed nothing for the split/same-day pair. A compile-time check is worth having too: a rule list whose first rule sets kWithPrevious should fail the static_assert. A search test with a toy rule list that marks a different rule as mended with its predecessor would show the mechanism is not tied to RepeatRule. It should check that the previous rule's cost in the best state kept never ends above where it started.